The load test's report, both the JSON summary and the printed summary, says nothing about how many label jobs reached the simulated printer, or how many were printed while no box was waiting for one. When the run uses its own printer rather than the station's, both counts should be reported. Without them, stray or duplicate labels go unnoticed.

The load test's main already gathers seconds, boxes per second, statements per box, refusals and latency summaries into a JSON object. It also prints a plain-text summary with printf. The simulated printer, `impressora`, counts its jobs through `trabalhos()`. The registry is probably able to report labels that came out with no box waiting, through `etiquetasAvulsas()`, but that still needs a check. Neither number is reported anywhere. I add a "label_jobs" key to the JSON beside "statements_per_box". I also add a printed line with both counts, right after the statements-per-box line.

The edge case is `opcoes.impressoraDaEstacao`. When it is set, labels go to the station's printer and the local one counts nothing. In that case the JSON gets a null value, so a reader cannot mistake the key for a real zero, and the printed line is skipped. A test should pin down that the count matches the labels the boxes waited for, plus the stray ones. It should also check that the key is null when the station's printer is used.